Opening the statistics window on a long history is slow and uses a lot of memory, because the whole record is loaded and tallied every time. It should open quickly and stay small even at a million rounds. Each new round while the window is open should also be shown at once and cheaply.

Today StatisticsWindow keeps every entry of the record in entries_. SetEntries receives the whole history, as read when the window first opens, and sets loaded_. Add appends one more row while the window is open, or does nothing until the record has been loaded. Every Refill then calls session::history::TallyUp over the full vector. So memory and refill time grow with the length of the history. The record probably keeps running totals already (the benchmark reads history.Totals().tallies()), so the window should hold only a Tallies value. One SetTotals replaces both SetEntries and Add. Refill then reads tallies_ directly instead of recomputing it.

The loaded_ flag and HasEntries go away. Callers in the main window that used ReadAll and Add must now pass totals on open and after each round. Those callers still need checking. The benchmark should check that opening the window at a million rounds stays within time and resident-memory growth. It should also check the cost of one round while the window is open.